The real OpenAL output devices offer no way to ask for headphone (HRTF) rendering, and nothing reports why it cannot happen. Users on headphones want to be able to turn 3D audio through HRTF on or off for the devices they open. When a device cannot do it, sound should still play as plain stereo, and the reason should be available to show.

Today ISoundBackend has only EnumerateDevices and CreateDevice. The OpenAL backend opens devices with just the mono and stereo source counts in its attribute list, so HRTF follows whatever OpenAL Soft's own settings decide. The loopback backend does take an hrtf flag, but only at creation. When the flag is set and the HRTF status is not enabled, it returns DSERR_UNSUPPORTED and gives no reason. I plan to add two virtuals with harmless defaults: SetHeadphones, which does nothing, and HeadphonesUnavailable, which returns a shared constant message. Backends without HRTF then need no change. The OpenAL backend will pass ALC_HRTF_SOFT explicitly, so that "off" stays off even where the library would detect headphones. It also records a reason string from a shared helper, which the loopback path can use too.

The choice that matters is that real devices never fail when HRTF is unavailable. They open as plain stereo and report why, because refusing would leave the user with no sound. Loopback keeps its strict refusal. Before any device opens, the reason is the default message. OpenAL Soft reads its configuration once per process, so the test must run a child process per configuration. It should check three cases: the default settings, hrtf = false, and missing HRTF data. The missing-data case reports a reason even with headphones off.